The test web server only serves plain http, so browser tests cannot exercise pages loaded over https. We need the test server to be able to run over TLS with a supplied certificate and key, and to hand out https addresses, so secure-page behaviour can be tested locally.

Right now TestHttpServer has one constructor. It listens on the local host at a free port. Its url() always builds an http://127.0.0.1:<port> address with the given path and query. Tests of the tabbed browser that need a secure page therefore have nothing local to load. I want a second constructor that takes a QSslConfiguration and passes it to QAbstractHttpServer's sslSetup before listening. A stored m_tls flag then lets url() pick https or http. I prefer keeping one class with a flag over a separate TLS subclass because the handlers, the recorded requests and setPage stay shared unchanged. Only the scheme differs.

The header needs the QSslConfiguration include, and the url() comment should say http(s). The plain constructor must keep producing http addresses. A test should check that a server built with a certificate and key answers at its https url. It should also probably check that the browser's caption is correct after such a load, since the engine can report a title late.